Checking a loaded settings document is slower than it needs to be. Every MAC or IP address value builds a new validator object, and every string value with a letter set is checked one character at a time, even when the whole value is fine. Large documents should load faster, and the findings for values that are actually refused should stay the same.

Right now `problemOf` builds a fresh `MACValidator` or `IP4Validator` on each call for address values. `stringProblem` builds a letter validator from `newStringValidator` and then walks the value code point by code point, so that a finding can name the refused character. Both costs are paid for every value, including the common case where nothing is wrong. The address validators get a null parent and an empty default address, so they should hold no state between calls. I can keep one function-local static const instance of each and reuse it. I still need to check that `addressProblem` only calls const validation on them and that nothing changes them afterwards.

For strings I would rather add a fast path than rewrite the loop. First I validate the whole value once. If the result is anything other than Invalid, I return no problem. Only otherwise do I fall through to the existing per-character loop, which keeps the exact message. This only holds if a validator that accepts or calls intermediate the whole string never refuses a single character in it. I expect that is true for letter sets, but I should confirm it for each set `newStringValidator` can return.

Tests should pin down three things. Valid address and string values give no finding. A string with one bad character, including a surrogate pair, still names that character. Repeated address checks give results that do not depend on earlier values.